Opening the digital view, and the other channel views built on a styled scroll area, is slow. Each panel inside the scrolling canvas seems to get its style applied more than once while the view is built. Build time should drop with the look unchanged, because users notice the lag each time a view opens.

In setupBody, scrollAreaWidgetContents gets the BlackCanvas style sheet and then has all of its panels built and added to horizontalLayout_Panels while it still has no parent. Only at the end is it handed to scrollArea with setWidget. That reparenting probably makes Qt resolve style sheets again for the whole subtree, so every panel frame and caption is polished once while parentless and again once it sits under the scroll area. Calling setWidget right after the style sheet is set, before the layout and panels exist, means each child is styled once, in the parent it keeps. The look stays the same because the same style sheet and the same widget tree are used. Nothing about scrollArea's own sizing seems to need the widget to be full when setWidget is called, but that still needs checking.

The same pattern exists in the stereo, output, main output and slave output views, so they should change the same way. DCA has a related cost: it calls setWindowFlags after setupUi, and that restyles every child, so the flags should be set first. A test should check that each view's scrollArea->widget() is the contents widget and that panel styling and geometry are the same as before. A count of style or polish events during construction, if one is practical, should show a drop.